When a page running in the shell keeps asking to edit a picture, the camera's "Edit the picture" window can keep the application from ending. A page that asks for the edit again every time it is cancelled means the person closes the main window and the shell does not exit. Closing the main window should always end the shell. It should close any open editing window along with it, open no new ones, and exit with status 0. This needs an end-to-end check that runs the real shell on a virtual display.

Today the editor opens as a dialog over whichever toplevel is active. It is created modal with that window as parent. The dialog's destroy handler already treats a window destroyed without an answer as a cancellation. Nothing stops a page from asking again straight after that cancellation, though. Nothing closes a pending editor when the application terminates either, so the editor can outlive the main window and keep the shell running. The camera code is changing so the editor is a plain, non-modal, unparented window. It is tracked as an "asking" window and destroyed on the application's will-terminate notification. Once termination has begun, no new asking windows are shown. My part here is the end-to-end test that proves this from the outside.

I could test this in-process against the library, but the failure is about the whole shell process not exiting. So I'll start the real shell binary with a copied camera package. I'll point the package's config.xml at an edit.html page instead of index.html. I'll set VELTRO_CAMERA_SOURCE=videotestsrc and VELTRO_CAMERA_CHOOSER=window so the real GTK editor appears instead of the targetCrop fallback. A DesktopWindows helper on the virtual display lets me list the windows the process shows and close them as a window manager would.

The test first waits up to 30 seconds for exactly one window titled "Edit the picture". It closes that window, waits for it to go, then expects a fresh one within 10 seconds. That proves the page really re-asks on cancel, so the later shutdown is exercised under that loop. Next it takes every window of the process not titled "Edit the picture". It expects exactly one, the main window, and closes it. It then polls waitpid with WNOHANG for up to 15 seconds. I keep the exited flag because waitpid may reap the child only once. If the shell hasn't ended, I stop it so the run doesn't leak a process, then fail with the log attached.

The test should pin down three things. The shell exits on its own after the main window closes. It exits normally, so WIFEXITED is true. Its exit status is 0. A crash or a kill during teardown would otherwise pass silently. Most assertions print the shell's log so failures can be diagnosed.